The status board only knows whether a site is up, down or not probed yet. It cannot show that a site still answers but with poor link quality. It also cannot show that someone has taken an outage in hand. Operators want the board's HTML page and JSON to show a degraded state. They also want to see who acknowledged a running outage, with their comment and the time, and to acknowledge it from the page when reminders or escalation are on.

Today TSiteStatus holds the probe state, cause, notified flag and path trace. TScanSummary holds scan counters, the bucket and notice tallies. Neither has room for a quality verdict or an acknowledgement, so the renderers can only derive "silent/answering" or "down/up" from State. I am adding a tri-state Degraded field, where -1 means the rule is off, 0 normal and 1 degraded. That way the page can say "degraded" only for Up sites with Degraded == 1, and a site with the rule off is never mislabelled. The acknowledgement is stored as AckBy, AckComment and AckAt, with AckAt 0 meaning nobody, in the same way LastScanEnd uses 0.

The summary gains an Acknowledging flag so the page offers the form only when acknowledging is possible. The board must copy Degraded from each result. It must clear AckAt when a site answers again, unless its group is still down. It also gets calls for recording an acknowledgement across every entry with the code and for toggling Acknowledging. Tests should pin down that degraded appears only with Up and 1, and that the ack clears on recovery but survives while GroupDown is 1.